The HTTP session layer keeps its own copy of the device-identifier logic: it reads or creates the persisted UUID by itself. Request ids and signatures should carry the same device identifier the rest of the app uses, from a single source, so the values never drift apart.

Today `HttpSessionFacts::deviceUuid()` looks up "saveUUID" in `UserDefaults::standard()`. When that value is empty, it creates a lowercase brace-less `QUuid`, stores it and synchronizes. That duplicates what `TRVUtil::uuidString()` is meant to provide. If the two ever differ in key, format or creation timing, request ids would carry a different identifier than other parts of the app. I'll make `deviceUuid()` return `TRVUtil::uuidString()` and drop the `UserDefaults` and `QUuid` includes. I still need to check that `uuidString()` persists under the same key and produces the same lowercase form, so already-installed clients keep their id.

In the HTTP utility, `newRequestId()` switches to `TRVUtil::getNowTimeTimestamp3()` for its time part. The new `createSign()` builds its rid as time plus `deviceUuid()`. Tests should pin down three things: `deviceUuid()` equals `TRVUtil::uuidString()`, it stays stable across calls, and a request id ends with that id after an underscore.